XML text from a shared preset file, a host project or a slot block can end inside a character reference, such as a bare "&#x" or "&#x" followed by eight hex digits as the very last bytes. JUCE's parser then reads past the end of its input. The guard in front of the parser should refuse such text before parsing, and the live state should stay unchanged, as it already does for the other hostile inputs.

The guard's isAcceptable already refuses text with more than maxElementTags tags, a processing instruction other than a leading XML declaration, a document type declaration, and broken UTF-8 such as a 0xFF lead byte as the last byte. It does not look at character references. When JUCE meets "&#x" at the end of the text, it steps over the terminating zero, much as it does after a broken lead byte. I want the guard to refuse any text whose end falls inside a character reference. The check belongs in isAcceptable, next to the other checks, rather than in any patch to JUCE, because the whole design is that the guard refuses text before JUCE sees it. I also need to update the header comment that lists JUCE's weaknesses and the isAcceptable contract.

The hostile-text test table is the natural place to pin this down. I add two cases. One is a bare "&#x" as the last bytes. The other is "&#x0010ffff", eight hex digits with no closing semicolon, which probably keeps JUCE's digit reading going until it runs off the end. Each case goes through every entry point the table already drives, and each must be refused with the state unchanged. The file-level comment gets the new cause added.